The tooltip on the "Übernehmen" button in the file grid says the Enter key works "in der Liste", but the view is a grid, not a list. That misleads users about where the key acts. The tooltip should say "im Raster" so it matches what the user sees, and the test that checks the tooltip text should expect the new wording. While touching this, the grid's button- and rate-placing helpers return controls that no caller seems to use. Those return values should go if nothing needs them.

The tooltip of the current "use" button in TGridFiles::PlaceButton is built from a chain of conditions. A button that is not usable explains that metadata writing is unsupported. A button that is not on the current entry gets an empty tooltip. For the use kind, the text is "Tasten: %1 oder die Eingabetaste in der Liste", with the shortcut filled in. Other kinds get "Taste: %1". The phrase "in der Liste" is wrong for this control, which is a grid. I want "im Raster" so the tooltip names the view the user is looking at. It is a tr() string, so any translation files probably need their source text refreshed. That still needs a look.

The test that checks the tooltip compares it literally against "Tasten: Alt+Ü oder die Eingabetaste in der Liste" when the format is writable. It has to expect the new wording. The unsupported-format text and the enabled state and label checks stay as they are. The test should keep pinning the full string, so a later wording drift shows up.

Separately, PlaceButton returns the TGridButton* it placed, or nullptr when ControlRect gives an empty rectangle for an off-screen row. PlaceRate does the same with TGridRate*. Each placed control is already pushed onto fTabOrder, and I believe no caller uses the returned pointer. I still need to check every call site before changing the signatures. If that holds, both become void and the early exits become plain returns. The header declarations change to match. Keeping a pointer return that is null for off-screen rows invites callers to dereference it without checking, and dropping it removes that risk. Behaviour does not change: the same controls are placed, shown and added to the tab order.